Integer arithmetic has to give the same answer whichever way the engine evaluates it. A sum or difference of INTEGER and LARGEINT columns and constants, such as A + B, A - B - 3 + L or L + L, must produce exactly what the general expression evaluation produces. That covers wrap-around at each type's limit, NULL propagation, unary minus and a LARGEINT term joining an INTEGER chain, in a SELECT and as the value of a single-column UPDATE. Nothing pins this down today, so a quicker route for plain sums could drift from the general one without anyone noticing.

A plain sum like A + B can probably take a different evaluation route from a sum where one term is wrapped in CASE WHEN TRUE THEN A END. The CASE forces the general evaluation without changing the value, so comparing the two forms row by row is a direct equivalence check. The single-column UPDATE is also getting its own route in TVexSQLUpdate::UpdateRows. It evaluates SetValues[0] and assigns it at once, and copies it into values[0] only if the value IsBorrowed. So UPDATE N SET L = A - B + L reads L from the same row it writes, and that needs its own check.

I want a table whose rows sit on the edges. Row 1 holds 2147483647 and 1, plus the largest LARGEINT. Row 2 holds -2147483647 and 2, plus -9223372036854775807. Row 3 holds 0 and -1. Rows 4 and 5 each have a NULL. For every pair of expressions the plain and CASE results must match, and there must be six lines, the header plus five rows. Matching alone could hide a shared bug, so I also fix literal values. A + B must give -2147483648 for row 1, -2147483645 for row 2 and -1 for row 3. That shows INTEGER addition wraps within 32 bits and is not widened.

The UPDATE checks the order of promotion. A - B in row 2 is -2147483649, which must wrap to 2147483647 within INTEGER before the LARGEINT term joins. That gives -9223372034707292160. Row 1 gives -9223372034707292163, after wrapping within LARGEINT. Row 3 becomes 1 and the NULL rows stay NULL. The statement must report 5 rows changed. Comparing these exact numbers also shows that the borrowed-value handling reads L before it is overwritten.